When the bridge's page is reloaded, the launch code in its address has already been used, so the reloaded page can no longer connect and the user must start over. The page should be able to get a fresh code on reload, but only through its own top-level navigation. Any other request should be turned away without a code.

Right now the request handler answers only refusals, page files, icons and the WebSocket upgrade. Nothing issues a new launch code after start. The routing side will classify the reopening path as Reopen or NoReopen, so the handler needs two cases. For Reopen, I mint a code from srv_.codes with LaunchCodes::Clock::now() and answer with reopen_redirect on srv_.port, a 303 to the page with the code in its fragment. mint can come back empty, so I pass an empty string in that case. The page then gets the refused address rather than a broken redirect. NoReopen always gets the refused redirect. I do the mint in the handler, not in routing, because routing is pure and has no access to the code store.

In start, I also call prepare_peer_checks when options.peer_check is unset. Why that belongs there still needs a look. Tests should check that Reopen yields a 303 whose Location carries a fresh code, and that NoReopen, or a failed mint, yields the refused marker.